Many test files each spawn quorvin-cli with their own copy of the same process code, and the copies have drifted: timeouts differ, some kill a hung process and others don't, and output is decoded by hand each time. The tests should share one way of running the CLI.

In this test, runCli starts QUORVIN_BIN_DIR "/quorvin-cli" with a QProcess and waits 30000 ms. If the wait fails it returns -1. Otherwise it fills err from UTF-8 stderr and returns the exit code when the exit status is NormalExit, and -1 when it is not. Nearly the same block appears in the build, printable, scan, read-back, check and command-line tests. Some copies kill a stuck process and some don't. I want one shared CliRun helper that every test calls.

Here, runCli keeps its signature and calls CliRun::run(args). It returns -1 when the result is not finished, sets err from errText(), and otherwise returns the result's exitCode. That exitCode has to come out as -1 after a crash, or this caller changes behaviour, so I still need to check the helper does that. With no QProcess left in the file, its include goes and "CliRun.h" comes in. A test of the helper should pin down the default 30000 ms timeout, that a hung process is killed, and that a crash gives -1.